On Windows, when the runtime cannot open its log file, the warning shows the path with forward slashes, which is not how Windows writes paths for people. The message should show the path in Windows form, for example "C:\runtime.log". On other systems it should stay unchanged.

Inside the code, paths use forward slashes on both platforms. NativePath turns backslashes into slashes, and LogModule relies on that: it finds the directory with rfind('/') before MakeDirectories. So when fopen fails, the "Cannot open log file" line receives that slash form. I should not change the internal form, because that splitting and probably other code depend on '/'. Instead I want a display conversion, the reverse of NativePath, applied only where a path is shown to a person. On Windows it replaces every '/' with '\'. The POSIX implementation returns the path untouched, and the header declares one signature for both. A leading '//' simply becomes '\\', which is still valid.

While here, the comment on MachineRoot is out of date. The Windows adapter code no longer reads an adapter description under the machine root, so the comment should say that nothing of the system lives there on Windows, and that tools may still keep their own files there. A test should check that on Windows the log-failure message shows backslashes for an unopenable path, and that the text is identical on POSIX.